The main window has no way to see the record of a day's work. That record includes connections, files sent or not sent, jobs, alarms and tool fetches, so a user cannot look back at what happened without leaving the program. A History icon is wanted at the bottom right of the main window, across from the QR icon. Clicking it opens a History window over the record, freshly read each time, and brings that window to the front.

Today TfrmMain holds the connect and disconnect buttons, the focus ring and the Ctrl+O shortcut, but nothing leads to the history kept in the record file. I add an ImageButton for the icon, built in the constructor with MakeIconButton at the bottom right. The top-right corner is probably meant for an icon mirroring the settings one, so I leave it free. I keep both the button and the window as members, initialised to nullptr, with accessors so tests can reach them.

I make the window lazily on the first click rather than in CreateControls. Until then nobody pays for opening the record. The window is a child of the main window, sits in a window of its own, and is centred over the main window using HistoryWindow's design size. Its path is the settings folder plus RecordFileName. A first show reads the record by itself, so I call Refresh only when the window is already visible. That way a repeat click rereads the record instead of reading it twice on first open. A minimized window has to come back, so the click calls showNormal, raise and activateWindow. A test should check that the window is nullptr before the first click, that one click creates it and shows it, and that a second click reuses the same window. The screenshot tool also needs a sample record to draw the History window's picture.